The partition work files (rows, summary, detail and split messages) carry no mark of the run that wrote them. A work directory left over from an earlier run with the same partition count and flags can therefore be read back as if it belonged to the current run, and the merge silently mixes in stale data. The row index also locates a task's first block by byte offset alone. Each file should be tied to the run that produced it. Reading should refuse files from another run and files whose order or block position does not match.

Here the partition task opens its row and detail writers with the partition, the partition count and the row flags. The summary is written the same way through WritePartitionSummary. None of them includes anything that identifies the run. The reader side in the merge opens these files with the same arguments, so a file written by an earlier run with identical settings passes every header check. The tFileRows index entries written by the analyse task record only the file, the byte offset and a row count. NumbersOf then seeks to the offset alone, with nothing to confirm that the block found there is the one the index meant.

I thread the run identity, Run.Run from tPartitionRun, into every tRecordFileWriter I open: rows, detail, and the summary through a new parameter on WritePartitionSummary. The readers take the same identity. Passing it in the header is simpler than a side file, because the record file layer already validates its header fields. Each index entry also gets the block sequence number, taken from rows.BlocksWritten() right after CutBlock, so that SeekBlock can check offset and block together. The summary format grows a u32 per entry, and the header comment has to say so.

The merge readers also start checking that places strictly increase: row places within a stream, and (task, place) within a detail file. Tests should cover several cases. A file from another run id is rejected. An index whose block number disagrees with the offset fails the seek. Rows or segments out of capture order are reported as damaged.